When a tool writes a text file and the write fails, for example on a full disk or a device that refuses writes, the only thing reported is that the file could not be written. The reason is lost. Users need to see why bytes were lost so they can fix the cause. Separately, a tool like Normalize reads whole texts into memory before working them. It should be able to read a text a piece at a time, so a text of any length needs little memory.

Today a UnicodeFile keeps only a bool, write_failed, which is set when af_fwrite refuses bytes. It is set in the buffered flush, in BOM writing on create or open-for-append, and in flushing a pending high surrogate. u_fclose turns it into EOF and drops any errno. Callers such as replace_with_lines can only print a generic "Cannot write" message. I will keep the first refusal's error number in the struct, next to the flag. The first refusal is the cause, and later ones just repeat it. Before each write I clear errno, so a file space that sets no errno leaves 0 rather than a stale value.

I do not want to change u_fclose's signature or the UFilePtr deleter that uses it. So I am adding u_fclose_error, which reports through an out parameter, and u_fclose becomes a wrapper that ignores the number. A write failure takes priority over a close failure. If no write failed and af_fclose fails, the close's errno is reported. A null file or a standard record yields 0 with the error 0. The standard records still keep no flag, since threads share them. Callers like replace_with_lines will move to a shared close helper that prints the reason. That helper still needs writing and its messages need checking.

For piecewise reading, I am adding u_fgetc_some, which appends up to `most` units and returns how many. It returns fewer only at end of file, reading UTF-16 in blocks or in place from memory. Tests should check that a refused write reports its errno at close, that 0 is reported when errno is not set, and that u_fgetc_some agrees with u_fgetc across piece boundaries and surrogate pairs.